The status report gives one verdict per group, but it does not say how any particular pair of GPUs reaches the other. I want a per-pair view for each host: where two GPUs' device paths meet (below a shared switch bridge, or in the root complex) and which port on each side sits at that meeting point. With that, the report can show a P2P matrix and name the exact port whose ACS redirection blocks a pair, along with the command that clears it.

Today `locateGpu` places each GPU on its own, as below a root port, on a root bus or ungrouped, and `ancestorName` walks up a single path. Nothing relates two paths to each other, yet a matrix cell depends on the lowest bridge the two GPUs share. The downstream ports of that switch are where redirection applies. I will compare the two sysfs paths component by component, taking the components of `relative_path()`, and find the longest common prefix. If the last shared component is a PCI address, that is the common bridge, and the next component on each side is that side's port. If it is not (only the host bridge such as `pci0000:00`, or not even that), the pair meets in the root complex, and each side's port is the first PCI function under its host bridge. That holds whether the host bridges match or differ.

Edge cases follow from the same rule. When the component after the meeting point is the GPU itself, as for a GPU on a root bus or two functions of one device, the side has no port, and its string stays empty. A side is "direct" only when exactly the GPU follows its port, so a portless side is never direct. I also need the header struct, and the report code probably builds its matrix cells from these fields, which still needs a look. A table test should pin down a plain switch, a nested board switch against an outer one, root ports on one host bridge, different host bridges, and a root-bus GPU.